Only options that take a path refuse a value that looks like an option. The rest still swallow the next word: `--name`, `--commit` and `--every`. So "--name --commit x" names the run "--commit" and leaves "x" unexplained. "--every --stills d" reports a bad number instead of a missing value. Help is also skipped when it follows `--name` or `--commit`.

Every option should refuse an option-shaped word as its value, and say that it needs a value. `--help` or `-h` should then win wherever it appears. A lone "-" and an empty string remain valid values.

Right now `parse_command_line` checks `option_shaped(args[i + 1])` only when `takes_path` is true, meaning `path` is set or `text` points at `trace` or `frames_csv`. Plain text options like `--name` and `--commit`, and the number option `--every`, take whatever comes next. The help pre-scan knows about this. It jumps over the word after `--name` or `--commit` so that a run named "--help" still parses.

The outcome is muddled. "--name --commit x" succeeds with a name of "--commit", and x ends up being reported as something unexpected. "--every -1" and "--every --stills" fail with the number message rather than the real problem, which is that the value is missing. The rule that already keeps "--stills --trace t.json" from creating a folder called "--trace" should cover every option.

I'll drop `takes_path` and require that no option's value be option-shaped. With that in place, no value can ever be "--help" or "-h". The pre-scan then shrinks to a plain loop that returns help as soon as it finds either word, with no skipping. I could have kept text options permissive and made the skip smarter. But a run name or commit that starts with a dash is rare, and it isn't worth keeping two rules in step. There is one limit to accept: a real negative number or a dash-prefixed text can no longer be passed. For `--every` that changes nothing, because -1 is already outside 0 to 4294967295. The only difference is the message.

The edges come down to what `option_shaped` considers a dash word. A lone "-" is not one, since "-" already works as the script and the tests use it as the script. An empty string is not one either, and `--commit ""` should stay accepted. The comments next to the pre-scan and the value check need rewording to state the general rule.

In the tests, the Forms case that used "--clip" as a name becomes "-" as the name. The case with "--name --help --commit -h" now returns help. In UsageErrors, "--every -1" moves into the option-shaped group and expects "--every needs a value". That group also gains cases for `--every --stills`, `--name --commit`, `--name --clip`, and `--commit -x`, each of which should produce "needs a value" for the option it names.